The source files are laid out inconsistently. Function braces sit on their own lines, and some declarations and expressions wrap earlier than needed. The code should follow one formatting style throughout, so that reading and reviewing it does not trip over layout differences.

In this header, the declaration of ReadSmallRegularFile is split over two lines, with the default cap of kDataFileByteCap on the continuation line. It fits on a single line within the wider line width the project is moving to, so I am joining it. The parameters, the default and the comment above stay as they are. Nothing about behaviour changes, and callers are unaffected. The same pass runs across the implementation files. Function and constructor bodies get their opening brace on the signature line, an empty constructor body becomes {}, and long conditions and string concatenations are rewrapped to the new width.

I am applying the style mechanically everywhere rather than hand-editing only the worst spots. That way future formatting runs leave no noise in reviews. There is no logic to test. A normal build plus the existing tests confirms nothing moved. It is also worth checking that the formatter configuration is committed so the style holds.